When a plug-in running in the headless host shows a message box or a modal form, nothing is there to answer it. It also has no owner window, because plug-ins are initialised with a null window. Such dialogs should be answered from the answers file, like other questions, so that plug-in UI can be scripted and tested without a person.

Today Host passes nullptr as the window to every plugin->Init call, both in StartPlugins and in the listing path of Run. Plug-ins therefore have no application window to own their forms. NextAnswer pops answers_ directly and throws wcl::EAbort when none are left. That throw suits host questions, but a dialog that simply runs out of answers should end as cancelled, not abort. So I am splitting out TakeAnswer, which returns an optional, and rebuilding NextAnswer on top of it.

I give the host a real main TForm, hand its handle to Init through MainWindow(), and let the plug-ins' library main set wcl::Application's handle from it. A HeadlessUi member, fed by TakeAnswer, drives message boxes and modal loops. It has to be torn down in the destructor before the window and after the plug-ins and scripts. Tests should cover the probe's PROBE_ASK and PROBE_FORM: a button answer, the click/type/check/select actions, and cancel when no lines are left.